The product logo, a 120 by 112 rounded square with "QIV" on a blue gradient, is drawn privately inside the About dialog's source, so no other dialog can show it. Other dialogs should be able to show exactly the same logo without carrying a copy of the drawing code. The library should still ship no picture file, and the About dialog should look the same as it does now.

Today productLogo() is a file-local helper next to the About dialog's colour and width constants. It paints a transparent pixmap with an antialiased rounded rectangle, a vertical blue gradient, an orange border, and white bold 44-pixel Arial "QIV" text. Because nothing else can reach it, a second dialog that wants the logo would need its own copy, and the two copies would drift apart. The shared dialog frame module already holds common helpers such as designFont() and makeTopmost(), so the logo belongs there. I will move the function unchanged into that module inside namespace dialogs, declare it in its header with the comment about carrying no picture file, and include QPixmap in the header.

Once the function is moved, the About file no longer needs the QPainter and QLinearGradient includes. It keeps QPixmap for its own use. I still need to check that the About file can reach the declaration from dialogs, whatever namespace it sits in, so that its call resolves without change. A test can make sure the shared logo is still 120 by 112 and that the About dialog shows the same pixmap as before.